A page whose stop-test decides with its final bytes is reported as cut short even though nothing was dropped, so callers treat a whole document as partial. Such pages should count as whole. The fake fetcher used in tests should report it the same way.

Today the fake fetcher sets cut_early whenever the decision came on a prefix shorter than the body (size < body.size()). That tracks when the test fired, not whether anything was lost. The real fetcher is being changed to clear cut_early when the transfer ended cleanly and the reader kept all bytes. So the fake should follow the same rule: a page is cut only when the kept length, needed, is shorter than the body. That also covers a decision on an early prefix whose needed length still spans the whole body. I base the flag on needed rather than size because bytes are what callers care about.

Some tests may still want the stricter reading, where any decided page counts as cut. So I add a decided_is_cut switch, off by default, that forces cut_early. Tests should pin three cases: a decision on the last bytes gives a whole page, a decision that drops bytes gives a cut page, and the switch forces a cut. Existing expectations that relied on size < body.size() probably need a look.